Adding a member in the member-list window rewrites both iqrp.txt and mqc.txt from the text in their boxes. A box cannot show everything a file can hold, such as NUL bytes, a byte-order mark or bare LF line ends. So an addition silently alters both files, even the one that was not touched. A list nobody edited should keep its exact bytes, with the addition only appending the new member's line. Both files should also be written together or not at all.

Today load_list reads the file as lines and joins them with CR LF into the box. It returns false when the file exists but cannot be read. AddMember then extends the chosen box's text and passes both box texts to save_lists, which writes I-QRP first and stops at the first failure. What reaches disk is therefore the box's rendering, not the file. Line ends become CR LF, and whatever the box cannot hold is lost. A failure on the second file can also leave the first already rewritten.

I'll keep, per list, the bytes last read or written and the box text as it then showed them, along with the unread flag that the two bools carried. bytes_to_save returns the kept bytes while the box still equals that shown text, and the box's text once the operator has edited it. Appending goes through with_member_added on the bytes, and both files go through replace_files as one all-or-neither step. The box is refreshed through member_list_text, and both records are updated only after the write succeeds, so a failed write can simply be repeated. save_lists and save_list go away. The fuzz test should pin down that the chosen file starts with its original bytes and that the other file is byte-identical.